The command-line tools each build their own serial link, poll cycle and configuration model, and set the module address and port by hand in each command. The monitor also carries its own reopen-the-lost-port logic. They should share the GUI's session handling, so --address, --trace and port choice act the same everywhere. A lost or not-yet-opened port should then be retried by the live page entry.

Today the CLI helper openLink takes a bare SerialLink. It picks the named port, or the first probed one, and calls choosePort or openDevice itself. Each command then applies options.address on its own. The monitor keeps a copied Options with the port pinned and a custom page-entry lambda that reopens the link. That duplicates what the session object already does for the GUI, and the two can drift.

I will replace openLink with openSession, which takes a ServiceSession. It sets the module address from --address and shares traffic when --trace is given. It records the chosen port on the session even when opening fails, so a later page entry can retry that same port. The COM1..COM16 range check stays. Callers such as prepare, sendPlan, runCommand and read-config must switch over. read-config has to run Stand_Value before openSession, because the start-up values carry an address of their own and --address must win. A test should check that --address overrides a loaded configuration's address, and that a failed open leaves the port chosen.